The filter panel and the report window depend on the whole application session, though they only need a database connection and a few display names. That makes them hard to build in tests and ties them to global state. They should take only what they use.

Right now FilterPanel holds an AppSession reference and its db() dereferences m_session.connection. ReportWindow uses the same session for three things: the connection for m_report->run, the employee, department and position names for the status bar, and building the filter panel; the report comes from findReport(kind), which does not take the session. Nothing else in either class reads the session. So both classes pull in AppSession.h and carry a dependency they barely use.

I'll give FilterPanel a std::function<DbConnection&()> and have db() call it. A plain DbConnection& would bind to whatever the session holds when the panel is built. A callable looks the connection up at each use, which matches today's *m_session.connection behaviour. ReportWindow will take a ReportWindowInputs value holding the connection callable, the three names and the report, and it passes the callable on to the panel. The second constructor that took a report pointer goes away. MainWindow and the test driver will build the inputs from the session with a helper, sessionInputs(session, kind). That helper should probably keep the findReport lookup, and it must capture the session by reference, not copy the connection. Tests should confirm that the status bar shows the names, that the lists load, and that a report still runs against the driver's SQLite connection.